Several command-line tools each repeat the same startup code. Each one takes an optional `--layout FILE` option, reports a layout-read error, checks how many positional arguments are left, and prints usage. This should live in one place so the tools behave the same way and stay in sync when it changes.

Right now this tool's main builds args from argv, calls TakeLayoutOption, prints "program: error" on failure, then checks that exactly one positional argument remains. If not, it prints "usage: %s [--layout FILE] OUTDIR" and returns 2. At least two other tools have the same block with their own kUsage and expected counts of 1 and 2. I want to fold this into a helper next to TakeLayoutOption in tools/layoutfile. It takes args, the expected count, the program name and a usage format string, and returns false so the caller can still return 2. The usage string stays a printf format with a single %s for the program name. The helper needs <cstdio>.

This tool no longer uses the local error string, so I drop it. The other tools still need theirs for later calls such as ListFilesByLowerName. A test should check these outcomes:
- a bad layout path prints the error and exits 2;
- a wrong positional count prints usage and exits 2;
- `--layout` is still stripped before the count check.